When the program runs from its build folder and an installed copy of the blog module also sits in the program's private library folder, the stale installed module wins over the freshly built one beside the program. Developers end up testing old blog windows without noticing. The module built beside the program should be preferred, and the installed location used only when that one cannot be loaded. If both fail, the error shown should describe the installed location.

Today modulePath picks the installed path, applicationDirPath plus HARMONA_BLOG_MODULE_FROM_PROGRAM, whenever QFileInfo::exists says that file is there. Only when it is absent does it fall back to HARMONA_BLOG_MODULE_NAME beside the program. An existence check is also a weak signal: a file that exists but fails to load ends the search, and the user gets that error. The fix is to reverse the order and choose by whether the load succeeds, not by whether a file exists. A helper, loadModule, takes the QLibrary by reference. It sets the file name to the module beside the program and tries load. If that fails, it switches the file name to the installed path and returns that load's result.

Because the installed attempt comes last, module.fileName() and module.errorString() hold the installed one's details when both fail. blogModuleMissingMessage then reports the installed location, which is the one that matters for a real install. QFileInfo is no longer needed. The caller builds an empty QLibrary and calls loadModule where it used to call module.load(). The resolve of harmona_blog_windows and the load-once caching stay as they are.

A test should cover three cases: with both files present, the module beside the program is chosen; with only the installed one present, that one loads; with neither, the message names the installed path.